Opening a PCX file reads the entire file into memory before decoding. Peak memory is therefore the whole file plus the decoded picture, which is wasteful for large images and out of line with the other loaders, which are moving to reading their files from front to back. The PCX loader should read the file as it decodes, so that memory holds the picture and about one line of the file, never the whole file. Every file that loads today must decode to the same pixels and palette, and every file refused today must still be refused.

Today LoadPcx calls codec::ReadWholeFile into a vector, parses the header straight from that buffer, and locates the 256-colour table through VgaPalette, which returns a pointer into the last kVgaPaletteBytes of the buffer when that block starts with 0x0C. The decoder then walks a single position from kHeaderBytes up to an end mark, which is the file size, less the table when one was found. Because runs may cross line ends, the coded data is treated as one stream. Keeping the whole file resident is the only reason the vector exists, so that is what I want to remove.

I will open the file with codec::FileReader and only ever take what I need. I copy the header into a local array, because it is used well after later reads: for ParseHeader, and later for the 16-colour table at offset 16. Probably the pointer that take returns does not survive further reads or seeks, so I should not hold on to it. ParseHeader still gets the file size, now from reader.size(). If the file is too short to supply a full header, I return kImgNotThisFormat.

The VGA table is at the end of the file, but it is needed before the lines are decoded: the indexed setup uses it, and its presence decides where the coded data stops. So I seek to the end, check the 0x0C marker, and copy the colours into a local table of kVgaPaletteBytes minus one. Only then do I seek back to kHeaderBytes. The simpler route the GIF loader used to take was to read the whole file behind a size cap, but that keeps the memory cost I am trying to remove. Decoding first and reading the table afterwards does not work either, because the data's end depends on whether the table exists. The condition stays the same as before: the table is only looked for when there are 8 bits per plane and one plane.

The bound on the data becomes a counter, dataLeft: the file size minus the header, minus the table when one was found. It cannot go below zero, because the table path already checks that the file holds a header plus a table, and otherwise the header was read in full. For coded lines, a small next() helper returns the next byte or -1, whether the counter has run out or the reader has. That keeps the same refusals as before: a run marker with no value byte, or data that ends before the last line, still gives kImgCorruptFile. Uncoded lines take lineBytes at once, only when that many bytes remain. A table block that does not start with 0x0C still counts as image data, as it did before.

Reading one byte at a time through take(1) depends on FileReader buffering its reads. I believe it does, but I should confirm that in codec_common before relying on it for speed. The BMP and GIF loaders are moving the same way, and InspectPcx may still need a look to see whether it reads more than the header.

Tests should compare decoded pixels and palettes with the current output for several files: an RLE file whose runs cross line ends, an 8-bit file with a VGA table, one whose last 769 bytes lack the 0x0C marker, an uncompressed file, and a 16-colour indexed file. They should also check that a file truncated mid-run, or just after a run marker, gives kImgCorruptFile, and that a file shorter than the header is refused.